A network file that contains some characters outside ASCII cannot be checked reliably. Names such as "第1ライン、組立", or a Japanese comment, can make a debug build abort inside the TOML parser, and a release build may misbehave. Non-ASCII text inside strings and comments is valid TOML and should load as written. Anything TOML does not allow should be reported as "not a TOML file" with its line, and should never crash. This covers a stray character in a bare value, a backslash before a non-ASCII character, invalid UTF-8 and NUL bytes.

A network with no nodes has a second problem: when it is saved and read back, the result should be the usual "empty network" warning, not an error.

Today Parse hands the file text straight to toml::parse and turns a thrown parse_error into a problem at its line. That only covers faults the library reports by throwing. toml++ 3.3 has a whitespace test that reaches an unreachable branch for some non-ASCII characters: U+00A1 to U+0499, most of U+2D6E to U+3167, and U+FC06 to U+FEFE. It runs that test on every character of a bare value and on the character after a backslash. In a debug build its consistency assert aborts. With NDEBUG, clang treats those asserts as facts and optimises on them, so no catch block helps.

I cannot fix the library, and rejecting all non-ASCII input would also reject valid Japanese names, so I rewrite the text before parsing. Inside strings, every non-ASCII character becomes a \u or \U escape. A literal string becomes the basic string of the same text, so its backslashes and double quotes need escaping. In comments each such character becomes '?'. Nothing is added or removed across lines, so the parser's line numbers still match the file. Anything non-ASCII outside a string or comment is invalid TOML anyway, so I reject it myself with the line and a reason. I do the same for a backslash before a non-ASCII byte, a NUL byte and malformed UTF-8. The UTF-8 decoder has to refuse overlong forms, surrogates and values above 0x10FFFF, because an escape of those would be wrong. I also turn off TOML_ASSERT before including the header, since its consistency checks do not hold for some malformed input that it still reports as an error, and I don't want clang treating those asserts as facts.

The hard part is knowing when a quote opens a string. I track the last non-blank character outside strings on the current line. A quote opens a string only at line start or after '=', '[', '{', ',' or '.'. A quoted key part after a dot may contain only ASCII, which no network file key needs beyond.

Multi-line strings have their own rules. A run of three to five quotes closes the string, and the extra one or two belong to the text. A run longer than five is an error. Inside a basic string, a backslash is copied with the next character unless that character is a newline, so line continuations and line counting still work. A single-line string that reaches a newline stops there, and the parser reports the unterminated string itself.

Separately, a network with no nodes doesn't round-trip. ToToml always inserts "node", even when the list is empty. Parse then sees an empty array, which probably fails is_array_of_tables, and reports an error. I'll have ToToml leave the key out when there are no nodes. Parse should treat an empty array like a missing key and give the "the network is empty" warning.

The tests need to cover three failures, each at its line. A NUL byte gives "a NUL byte". A CJK comma after a bare number gives "a character that is not ASCII outside a string or comment". A backslash before one in a file name gives "a backslash before a character that is not ASCII". They should also check that a Japanese name in a basic string with a Japanese comment, and a literal string with double quotes and a backslash, both come back unchanged in the JSON "network" field.